The real-device MPEG DLL tests are flaky on slow or loaded machines, such as sanitizer builds on busy cores. They sleep for fixed times and then assume playback has reached a given point. They also put upper bounds on how long an end or a stop may take, and they record the sink for a fixed window. When the machine is slow, they fail even though the player behaves correctly. I want them to wait for what they need to see and to keep only the checks a slow machine cannot break. A real fault, such as an early end, a pause that does not hold, or a position running ahead, must still fail them.

Today these tests lean on the wall clock. EndArrivesAfterTheSoundsLength sleeps 200 ms and then expects that no end has come, and that the position is above zero only when the server runs less than 100 ms ahead. It waits for the end within m_length + m_serverAhead + 1500ms and requires it no later than m_length + m_serverAhead + 500ms. PauseHoldsThePlayBack sleeps before pausing and allows the position to drift by up to 30. StopIsPromptAndReportsNoEnd demands that Stop returns within 300 ms and that the position is at most 350. TheSinkReceivesTheWholeTone runs parec under `timeout` for a fixed span after a 200 ms head start. Each of these guesses how fast the machine is, and a stalled scheduler breaks them.

The fix is to turn every "sleep, then assume" into a wait on the condition itself, using a shared waitUntil with a deadline. The deadline is kWaitDeadline, which is long enough that a passing test never reaches it. Before pausing or stopping, I wait until GetCurrentPos() is above zero. I drop every upper bound on elapsed time, because a slow machine can only make things later. The lower bounds stay, because the sink keeps real time and an early end is a genuine bug. The "ended too early" check becomes elapsed() >= m_length - 60ms. The pause check becomes m_length - 60ms plus the time it was actually paused, measured around the sleep. For "the position ran ahead", I compare the position with elapsed() + m_serverAhead plus a slack constant of 120 ms. That slack covers one decoded chunk (1152 frames, about 52 ms at 22050 Hz) and the coarse delay report at stream start.

Some edge cases matter. In the end test, waiting for a nonzero position could race with the end itself on a very short tone, so the wait also accepts m_ended. The midway checks run only if the tone has not already ended. After the end, the mode may take a moment to reach MPEGDLL_MODE_ENDED, so I wait for it instead of asserting it at once. During the pause the position must not move at all once Pause has returned, so EXPECT_EQ replaces the tolerance of 30. The 250 ms sleep stays, because it is the observation window and not a wait. After Stop, the player thread has been joined, so the extra 100 ms sleep before checking m_ended is pointless and goes.

For the recorder I need to stop parec when the tone is done, not on a timer. Wrapping it in `sh -c 'echo $$; exec parec ...'` makes the shell print its pid first. Because of the exec, that pid is then parec's, and I can send it SIGTERM. That requires <csignal>. The reader thread publishes the sample count through an atomic, so the main thread can wait for the first samples. The sink keeps running on the silent stream, so samples arriving shows the recorder is connected. After the end, I wait for a further (m_serverAhead + 300ms) worth of samples at about 22 per millisecond, because what the sink mixes ahead reaches the monitor only as it plays. A recorder that never connects must fail, and that failure is asserted only after the thread is joined and the pipe is closed, so nothing leaks.

Other tests need the same treatment. The VirtualWave tests and the TAudio and TMPEGPlayer tests move to longer deadlines, and they mark the sleeps that remain as windows for observing that something does not happen. The TAudio test renames settle to observeFor to make that intent clear. The waituntil support header probably needs to provide kWaitDeadline and waitForMode. I should check whether waitForFlag already lives there or in this fixture.

The tests should still pin down the behaviour: the end is never reported before the tone could have been heard, the position does not run ahead of played time, and the position is frozen exactly while paused. Stop is followed by no end, and the sink receives the whole tone.